The style and paper headers and sources, plus their tests, don't follow one consistent layout. Some long declarations are aligned under the opening parenthesis, and brace initialisers are written with no space before the brace. Some include lists are out of alphabetical order. Bring this code into line with the project's formatting convention so the files read uniformly and later diffs stay small. Behaviour must not change.

In this header, the ChoosePaper declaration wraps its parameters by aligning the second line under the opening parenthesis. ZipDigitPlacementPx declares its lefts array with a brace initialiser that has no space before the brace. The matching source and test files have the same habits, and they also have include blocks out of order and short functions like trunc64 written on one line. I'll reflow the ChoosePaper signature so every parameter sits on one indented continuation line, and I'll add the space before brace initialisers.

The definition of ChoosePaper in the source has to get the same wrapping so declaration and definition match. The other files get the same treatment: sorted includes, expanded function bodies, and broken-up long expressions. None of this touches semantics. Default member initialisation, the defaulted operator== and all signatures stay identical. The existing tests should pass unchanged, and the only thing to confirm is that everything still compiles.